After an automatic or MANUAL phasing run, the manual phasing panels do not start from the phase that run actually found or applied. Opening them should begin with that run's conditions and coefficients. Before any run, they should begin with the transient's stored phase block or script. This way, moving a term adjusts the real phase instead of starting from scratch.

PhasingOutcome currently carries the texts, score, the zero-order search result, the window bounds and the zoom range. Nothing about the chirp model the absorption path used survives RunPhasing. The manual panels (MPHASE, PHASEMAN) therefore cannot be seeded with what the run did. I will add an optional ChirpSolution to the outcome, which means including the manual-phase-start header. RunPhasing fills it when the run is not fixed: initial and final frequency, sweep rate, total delay, extra point, bandwidth, and the model with the found constant M added to c. With MANUAL, the model is rebuilt without a constant before M is added, so the panels start from the bare chirp model plus M.

I keep it optional rather than always filled because a fixed run has no solution to carry. Somewhere the caller still has to convert this outcome into a ManualPhaseStart and call PresetManualPhasePanels; that wiring needs a look. A test should pin that MANUAL stores the model built without a constant, with c equal to M, and that fixed runs leave the solution empty.